When a check run records to a database and the program dies before the database commits the run, the run is lost. This can happen when the process is killed while its write waits behind another writer holding the database. The spool only takes a run after the database has refused it, so a run that is in flight and never committed is on disk nowhere. A run should be on disk before the database sees it. A check killed mid-write should leave the run waiting in the spool, and the next check should deliver it.

Today Delivery::deliver first sends the spooled runs. Only if that succeeds does it write the new run straight to the database with WriteRun. It calls spool_.add for the new run only afterwards, when report.problem is set. If the process is killed during that WriteRun, for example while SQLite waits on a lock another connection holds, the run exists only in memory and is gone. The cause is the ordering. The spool is a fallback after failure when it should be the first durable copy.

My plan is to spool the new run first, then deliver the whole spool oldest first, the new run included. Each file is still removed only after its transaction commits, so a kill at any point leaves the file behind for the next delivery. To know whether the new run got through, Spool::add has to return the file's path instead of a bool, and deliverSpool has to take that path and set a newStored flag when it removes that file. The other option is to keep the direct write and also spool beforehand, then delete the file on success. That leaves two code paths for the same run. Routing it through deliverSpool reuses the commit-then-remove logic we already have. Only when the spool cannot take the run (no folder, name taken, write failed) do I fall back to a direct write. If that also fails, the spool error goes into report.lost. report.spooled becomes "the file still exists and was not stored". The message code must switch from the newRun argument to report.newStored. Otherwise a new run that went out through the spool, or one left waiting, would be miscounted in "spooled run(s) delivered".

Some edge cases. The new run sorts after older waiting files, so it goes last and order is kept. If the database refuses an older file partway through, the new one stays spooled. A direct write that fails resets the connection only when one existed.

The test holds a transaction open through a second writer so the child's write blocks. It polls until one *.json appears in the spool under XDG_STATE_HOME, kills the child, and asserts exactly one file is there. It then rolls back and runs check again. It expects "Records: 1 spooled run(s) delivered to <url>; 0 waiting." and two stored serials.